When a row is inserted, Yes/No columns of the first table already show the value they will store, taken from the column's declared default. This behaviour is correct and must stay exactly as it is. The problem is the code's shape: the work is done by a separate private member of TDataSet that has only one caller, the start of an insert. That adds to the class's private declarations for no benefit. The filling should live where the insert begins, with no change to what a new row shows.

Today beginInsert clears the current buffer to empty values, sets its position and a key of -1, and calls fillYesNoDefaults. That helper returns early when there is no connection, the connection is not connected, or there are no base tables. Otherwise it walks the fields. For each data field of type ftBoolean that belongs to base table 0 and has an origin name, it looks up the first table's info once through the statement cache. It finds the declared default by a case-insensitive name match and stores YesNoDefault of it in the buffer. Nothing else calls the helper, so I want its body inside beginInsert, next to the comment about why only the first table's fields are filled.

I move the loop in as it is, keeping the lazily filled std::optional table info and the column match unchanged. I turn the early return into a break at the top of the loop body. Connection state and bases_ do not change while the loop runs, so the first iteration stops the loop just as the return did. With no fields, the guard never runs and nothing is filled, which is also what happened before. Everything after the loop stays as it was: old_ is reset, modified_ is cleared, the state becomes dsInsert, and the notifications and handlers fire. The declaration of fillYesNoDefaults in the dataset header probably has to go too, and I need to check that no other source file of the class refers to it.

Since behaviour should not change, the tests should pin it down. Inserting into a table whose boolean column has a declared default should show that default before posting. A boolean field from a joined second table should stay empty. A boolean column with no origin name should stay empty. A dataset without a live connection should leave its boolean fields empty.